The progress proportion used by both the memory read-back and the module programming code is computed by two identical private helpers, one in each file. Any fix to the rounding or the empty-total case would have to be made twice. The read-back file also carries a second worker thread, used only by the message-panel read-back dialog. One shared helper should serve both progress paths, and that dialog-specific worker should no longer live here, with the bars and percentages unchanged.

Right now this file defines its own `Part(x, facteur, total)` in the anonymous namespace. It computes x times facteur over total in `long long` and returns 0 when total is not positive. The programming module has a byte-for-byte copy of it. `RelectureMemoire::Progression` uses it for both phases: step bar out of 376, overall bar from 3384 during the search, and 34216 plus an offset of 3760 during the block read. Keeping two copies invites drift, so I am replacing both with a single shared `PartEntiere` and deleting the local definitions. It should keep the same semantics, including the 0 result for an empty total. Every call site keeps its factors and offsets, so the values reported in `TransferProgress` stay the same. I still need to check that the shared declaration is reachable from both files.

The file also defines `ThreadLecturePmv`, a QThread that builds a `RelectureMemoire` from a `TMemory64*` image and stores the result. Its declaration sits in the matching header. It only serves the message-panel read-back dialog, so I am taking both the definition and the declaration out of here. `ThreadRelecture::run` stays as it is. The panel dialog's worker then has to come from its own code, and I need to look at every remaining reference to `ThreadLecturePmv` so nothing dangles.

For tests, the existing progress checks in the programming tests, such as the expected bar values per phase, should still pass unchanged. The panel read-back failure test should still show "Erreur lors de la lecture" in the failure colour and return 1. It should also still confirm that Enter, Escape and close are refused while the worker runs.